Our simulated Art-Net node answers an ArtTodRequest with its full table even while a line discovery started by AtcFlush is still running. A real node has no table at that point and should say so with TodNak, then send the table when discovery ends. Without that, controller code that handles TodNak and keeps waiting cannot be tested.

Today handleTodRequest walks the Port-Addresses in the request, and on the first one the node serves it returns buildTodData with the note "TodFull". NodeState already has lineDiscoveryMs: an AtcFlush starts a discovery of that length and the ArtTodData follows at its end. But a request sent in that window gets the full table straight away, as if nothing were running. The handler has no way to tell that discovery is under way. That timing probably lives with the caller, so I'll pass a `discovering` flag in rather than have the pure handler reach into timers. The caller then needs a look so it computes the flag and passes it.

For the reply I'll reuse buildTodData without devices and set CommandResponse at byte 22 to 0xFF. That keeps header, port and address fields identical to a real table reply and sends no UIDs. The note becomes "TodNak: line discovery running". The not-served case still returns nothing, so the flag only matters when a port matches. Tests should check several things. A request during discovery gets the TodNak bytes, and the flush's table still arrives afterward, with no restart of discovery. A request after discovery ends gets the table with response 0x00. A flush that is lost starts no discovery.